The startup controller brings up the application environment, the code-system selector and the exporter. It never makes the data module check data sets for damage. The system settings carry a switch for this damage check, and the data module can read that switch. But nothing turns the check on for a normal run, so a damaged data set can be opened without being noticed. The check should be active for the whole life of a run that starts up, and it should be taken down again when the run finishes.

Today CreateState parses the command line, checks the instance, installs the code-system selector through SetCodeSystemSelector, sets partnerEdition from the product OEM and builds the exporter. Finish guards against running twice with finished_, resets the exporter and then brings the parent window forward when the run is in parent mode. At no point does the data module get a damage check. The system-settings loader now gives DM() a damageCheckSetting callback that reads SysSettings().reg.DataHasonCheck. So the switch can be reached, but nobody installs the check that would ask for it.

I want to install the check right next to SetCodeSystemSelector. Both are hooks on the data layer that have to be in place before any data set is read, so they belong together. Finish tears things down, so it should call RemoveDamageCheck(DM()) before the exporter is reset. That keeps the order of setup. Because Finish already guards itself with finished_ and the destructor calls it, the removal runs once even when Finish is called explicitly and then again from the destructor. I still need to check whether RemoveDamageCheck can be called safely when InstallDamageCheck never ran. That happens when CreateState returns early on bad arguments but Finish still runs. The destructor change is just formatting.

The includes need app/DamageCheck.h and db/DataModule.h. A test should show two things. Opening a data set during a run obeys the damage-check switch from system settings. And after Finish, or after the controller is destroyed, no check stays attached to DM(), so a later controller in the same process starts clean.